The test files that our Access-file builder writes do not look like files Access itself wrote. A table definition does not point at any usage map listing its data pages. Its row count also includes deleted rows, and the queries table's header count is off too. Tests that rely on usage maps or live-row counts, such as the freed-pages cases, need the builder to produce files that match Access here.

Right now PlaceTable sets the definition's row count to rows.size(), so rows marked deleted are counted as well. PlaceRows hands the rows to AddDataPages and discards the pages it used, so nothing remembers which pages belong to which table. No definition references a usage map. I'll count only rows that are not deleted. For MSysQueries, whose rows are placed separately, I'll write the live count into the header at offset 16 on Jet 4 or 12 on Jet 3. PlaceRows will then append the returned pages to a std::map keyed by definition page. Because the map is ordered, the tables come out in page order, which lets me walk it in step with the maps I place.

PlaceUsageMaps runs in Write after every table has been placed and before the file is written, so all pages are known at that point. For each table I'll build an inline bitmap when the spread from first to last page fits in 8 × bitmapBytes bits (64 bytes on Jet 4, 128 on Jet 3). Otherwise I'll fall back to a paged map. A table with no data pages gets start 0. As many maps as fit go on each new page after its row directory, and the map field at offset 55 (Jet 4) or 35 (Jet 3) of each definition points to its row. The freed-pages test should pin down that pages written straight into the file after the table's rows were placed, though they carry the table id, stay off the map.